Tests for actions that succeed repeat the same five-line pattern: assert the check returns no reason, run the action, then assert it is done with the expected message key and colour. When the check wrongly refuses, the failure does not say why. The action tests should read shorter and report the refusal key when this happens.

Right now the quick-travel test asserts EXPECT_FALSE(check_quick_travel(p, 0)). It then calls quick_travel and checks done, key "msg_travel_planned" and colour "GREEN" on separate lines. The dilemma test repeats the same shape with "decided" and "YELLOW". If the check returns a Refusal, EXPECT_FALSE only reports that it was true. The refusal's key, which would explain the failure, is lost. The test helper header already has expect_refused for the opposite case, so a matching expect_done template belongs beside it.

The helper takes the check and the act as lambdas. That keeps the check running before the action, so state is not changed first. It streams why->key on failure and returns the Outcome, so callers can still inspect params like "arrive", along with money and the travel plan. The lambdas capture by reference, so p.money and p.travel_plan remain checkable afterwards. The rest of the quick-travel assertions stay as they are.